When a print job mixes portrait and landscape pages, pages after the first come out wrong on a real printer. The printer keeps the paper size of the job's first page, so a page in the other orientation gets drawn at its own size on the first page's paper. The mismatched pages should be turned a quarter so they fit the printer's paper. PDF output should still give every page its own size.

Right now `BeginPage` calls `setPageSize` for every page. On the first page it also sets full-page mode on a `QPrinter` and begins the painter. On later pages it sets the size again and calls `newPage`. That works for a PDF writer, which takes each page's size. A printer, though, keeps the paper of the first page. So a landscape page that follows a portrait one is drawn on portrait paper and gets clipped. I'll cast the device to `QPrinter` once at the top. On later pages I'll only resize when the device is not a printer. I'll record in `mLandscape` (a new member in the header) whether the device's current paper lies landscape, and update it whenever I set a size.

After the usual reset and scale, if the page's own orientation differs from `mLandscape`, I'll translate by the page height and rotate 90 degrees. That maps a page of width×height onto paper of height×width. The translate comes after the scale, so its argument stays in points. I considered rotating the printer's orientation per page instead, but the printer doesn't honour that within a job, so rotating the drawing is the dependable fix. A square page counts as not landscape, so it is never rotated on portrait paper. Tests should cover a portrait-then-landscape job on a printer, which should rotate the second page, and the same job to PDF, which should not rotate.